The desktop tests cannot yet exercise a worker that really syncs against a server. Each dialog test that needs a server starts and stops its own. The runner the windows read is owned by the test fixture rather than by the application object, as it is in the program. Every desktop test should have a running devserver with a known account, and a runner owned by the application object that can be told to sync with it. Window and dialog setup should stay separate, so tests that need no window can still use the server and runner.

Today DesktopFixture derives from RunnerOpsFixture. In SetUp it calls makeRunner() and hands wxGetApp().m_runner the raw pointer from runner.get(). TearDown clears m_runner again. The runner itself probably lives in a smart pointer in the base fixture. The same fixture also does the window-only work: the secret-service skip, logging, notify init, changing into the working folder with the tray icon, and the timer and exit globals. No server exists at the fixture level. The SetupDialog suite starts a devserver per test through startServer(), keeps its own kPassword, and in TearDown has to destroy the dialog, reset the runner and stop the server in that order by hand.

The gap is any test that needs the worker to actually log in and sync. An example is checking what lands in syncclient.log or syncclient.db, or what appears under the sync folder. Such a test needs a server, an account and a runner configured against it. Today each suite would have to build all of that itself and get the teardown order right itself.

I want to split the fixture in two. DesktopFixture becomes the non-window base, derived from the plain RunnerFixture. It starts an in-process DevServer over a temp folder with the account "alice" and a password constant, and records the server's osTag. It also shortens timing.secondUs so the engine's clock runs fast. The runner is created with new straight into wxGetApp().m_runner, so the application object owns it the way the program does. app() reads it back. dropRunner() stops and deletes it and nulls the pointer. makeRunner() drops any previous runner first, so a test can rebuild it to model a restart without leaking. startSyncing() applies the server's URL, profile, password and os tag as account settings, and syncPath() names paths under the QuilloSync folder in home. The window-specific setup moves into a new WindowFixture built on top. It keeps a plain runner pointer for the existing tests and adds logText() and dbBytes() for reading the data folder. I prefer this to growing RunnerOpsFixture or keeping the server in SetupDialog, because the server then exists once and every suite shares it.

Teardown order is the main edge case. The worker must stop before its server goes, so DesktopFixture::TearDown calls dropRunner() before server->stop(). WindowFixture destroys the dialog before that, because the dialog reads the runner. In SetupDialog, the cases the shared server cannot cover are a server that does not answer and one without the sync plugin. They get a second server through startSpecialServer(). That server must be stopped after the base teardown has dropped the runner, and its osTag and update version are set explicitly. Because DesktopFixture carries no secret-service skip, non-window tests still run on machines without that service.

Other things need to change along with the fixture. SetupDialog and Tray must derive from WindowFixture. SetupDialog drops its own kPassword and most startServer() calls in favour of the fixture's server. Its TearDown no longer resets a runner itself. Anything else that used runner.reset() or runner.get() from the old base probably needs a look.

Tests should pin down a few things. The existing dialog and tray cases must keep passing on the shared server. A runner started with startSyncing() must produce its log and database in the data folder. Rebuilding the runner must leave m_runner pointing at the new one, and teardown must never leave a worker talking to a stopped server.